A few source and test files, including the tree context-menu tables, have lines longer than the project's column limit, or packed initializer layouts that the formatter would rewrite. Running clang-format makes noisy diffs. These files should match the formatter's output so later changes only show real edits.

The kPopups array puts three MenuPopup entries on each line, and the first line stays within the column limit. kKindPopups packs all five kind-to-position pairs onto one line. Neither matches what the formatter now produces. The contents stay the same: six popups in the order WaveTable, Instruments, Instrument, Sample, Drums, Drum, and the kinds kTreeInstruments through kTreeDrum mapped to positions 1 to 5. Only the whitespace changes. The array sizes and types stay as they are.

I am letting the formatter decide the layout instead of wrapping by hand. That means two aligned popups per line, and one pair per line for kKindPopups, probably because of its trailing comma. The same pass reflows the neighbouring test and dialog files, and those changes are also whitespace only. The existing TreeMenuTest.PopupsAndRules already pins the popup titles and the PopupForKind results, so it should pass unchanged. It needs no new test.